The phone simulator cannot yet reproduce two conditions we want to benchmark the client under. Network jitter is one fixed amount for the whole run, so a spell of heavy jitter in the middle of a call can't be modelled. The Opus packets it sends never carry in-band forward error correction, so we can't see how the client does when the phone offers it. The simulator should accept jitter that changes over given stretches of the voice (`--jitter-span`) and optional in-band FEC (`--fec`), and unit tests should show that both work as intended.

The impairment model applies one jitter figure to every packet. Each packet's send time moves later by a uniform draw between zero and `jitterMs` milliseconds. The table test `RatesAreAboutWhatWasAsked` already checks this: with `jitterMs = 50` it expects a mean extra delay of about 25 ms over 20000 packets. I am adding jitter spans. Each span is a from/to time in milliseconds plus its own jitter ceiling, and it applies to packets whose nominal send time falls inside it. Outside every span the base `jitterMs` still applies. The model looks up the right figure for each packet's `nominalUs`, and the range check includes the start and excludes the end.

The simplest useful check is one more row in the same table, not a separate test. At the default 20 ms frame, 20000 packets cover 400 s. If the first 100 s use 50 ms and the rest use 10 ms, the expected mean is a quarter of 25 plus three quarters of 5, which is 10 ms. I use a tolerance of 1 ms. That row would fail if spans were ignored (mean 5), if the span applied everywhere (mean 25), or if the span boundary were read in the wrong unit. The model also clamps `jitterSpanCount` to `kMaxJitterSpans`, and the CLI parser refuses a fifth `--jitter-span`. Those paths could get their own cases later, but the mean is what tells me the spans take effect.

FEC is harder to check. It is turned on through the encoder's expected loss percentage, the last constructor argument of `OpusFrameEncoder`. I could compare packet sizes with and without it, but that is indirect, because bitrate control moves the sizes around anyway. The direct check is the decoder. Decoding packet N+1 with `decode_fec = 1` returns the FEC copy of frame N if there is one, and plain loss concealment otherwise. So for each frame I compare two results: the FEC decode of the next packet, and an ordinary concealment call (null packet). Both must start from the same decoder state. libopus documents its decoder state as position-independent, so I save it with `memcpy` and restore it around each probe. Then I decode the real packet so the stream carries on as if nothing was lost.

The test signal matters. libopus adds FEC only to frames it classifies as active voice, and a steady 1 kHz tone may never count as voice. So the test uses the new tremolo signal, 220 Hz with harmonics under a 4 Hz tremolo, which probably passes the encoder's voice detection. I skip the first frame, because the decoder has no history to conceal from yet, so the comparison there means nothing.

The expectations are asymmetric on purpose. At 0% loss no frame should show FEC, because the encoder must not add it unless asked. At 10% loss I expect more than half of 100 frames to have it, not all of them, since the voice classifier may reject some frames. An exact count would depend on the libopus version.

The test needs `<cstring>` for `memcpy` and headers for the encoder and tremolo signal. Outside this file, the CLI gains `--fec`, which sets the FEC loss percentage to 10, along with `--jitter-span` and `--signal tremolo`. The usage text has to describe all three. The benchmark also moves to probes and analysis that run per strategy, and its profiles may use these options. I still need to check how its profiles use them.